The FolderNames test checks six paths with six nearly identical assertions. When one fails, the output does not say clearly which path produced the wrong name. Make the test compact and data-driven, and have each failure report the offending path so it is easier to diagnose and extend.

Today FolderNames calls get_folder_name(folder_at(...)) six times. The cases are home, home with a trailing slash, "/", the empty string, "/usr/lib/" and "/usr", and each is compared with EXPECT_STREQ against "Home", "File System", "lib" or "usr". Adding a case means copying a whole line, and a failure only prints the two strings being compared. I want the cases in a single table of path and expected name, checked in one loop, with the path streamed into the assertion message so a failure names its input.

I'll use a range-for over a braced list of std::pair and structured bindings. Mixing std::string (home, home + "/") with string literals needs care. Spelling the first element as std::pair{home, "Home"} should probably fix the deduced type as std::pair<std::string, const char*>, so the literal paths convert to std::string and the names stay const char* for EXPECT_STREQ. folder_at has to accept a std::string; the old calls already passed home directly, so that looks fine. The six expectations stay exactly as they are, including the trailing-slash and empty-path cases.